When the POV and DAT writers emit a built-up text line, they write it by asking for a C string and handing it to fputs. That makes each write scan for the terminator again, even though the text builder already knows its own length, and it ties output to there being a terminator at all. Output should go out using the known length, with the bytes written staying the same.

PrintPovMatrix, PrintPovSeamMatrix, PrintPovPartTriangle and PrintDatLine each build a line into a local text buffer with Add, AddG and AddVector, then finish with fputs(text.c_str(), fp). fputs has to find the terminator byte by byte, even though the builder tracks used_ and exposes it through size(). I'll add a small const member, WriteTo(FILE*), that calls fwrite(data_, 1, used_, fp), and switch all four call sites to it. That keeps the "known length" detail inside the buffer class. Writing fwrite(text.c_str(), 1, text.size(), fp) at every caller would repeat that detail four times. Other writers in the project probably use the same fputs-on-c_str pattern and need a look too.

One edge case is an embedded NUL. fputs would stop at it, while fwrite writes the whole used_ range. None of these lines should contain a NUL, so the output ought to be byte-identical. Overflow is a second case. WriteTo writes whatever used_ covers, just as fputs wrote up to the terminator, so a truncated line probably comes out the same either way. I haven't confirmed that the terminator always sits at used_ after an overflow, so that needs checking. A test should render a known model to POV and DAT and compare the output byte for byte with the current result, including a seam matrix and a quad triangle pair.